The test-support code packs whole function bodies onto single lines, such as the ReleaseWatch members and the fread loop in the child-capture helper. This does not match the formatting used elsewhere in the project and is harder to read and diff. Reformat it to the standard layout without changing behaviour.

Each ReleaseWatch member is currently written as a one-liner. The constructor stores a WatchState holding the block pointer, two false flags and a zero size. The destructor resets watch to a default WatchState. The three accessors return watch.released, watch.zero and watch.size. The logic is fine; the problem is layout. These short-function one-liners and the long while loop in run_in_child that reads with fread into text look like what the formatter would split. They probably fail a format check, or at least drift from the rest of the code.

I'll give each body its own braced block on separate lines. I'll also break the loop so text.append sits on its own line. I won't touch any expressions, the WatchState field order, or the global operator delete overloads above. It is purely a whitespace change, so there is no new behaviour to pin down. The existing tests that use ReleaseWatch and run_in_child should still pass unchanged.